The configuration window can only talk to a meter whose port, speed and bus address the user already knows. We want a way to search the line from the main window, finding meters at addresses 0–127 on one or all speeds. Picking a found meter should set up the connection, so nobody has to guess the settings.

Today the connection group in BuildConnectionGroup has only the port and speed combos and the address field. Below them is the "Чтение" progress label at y 90, and it stays hidden until an operation runs. The line scan exists as ScanLine, which I am moving into the ops namespace and giving cancellation and a per-hit callback. The window has no way to reach it, so a user with unknown settings is stuck. I am putting a "Поиск" tool button into that free slot at 8,92 and giving it the progress label's width of 113. It joins operation_buttons_ so it is disabled with the others. RunOperation will hide it and OperationEnded will show it again, so it never overlaps the progress display.

The click handler refuses to run unless Idle(). It opens a dialog seeded with the current port and baud rate. A chosen meter then goes through SetConnection, which uses the same handlers a user would trigger, so each value is stored. A speed missing from kSpeedTable leaves the speed combo unchanged. A test should check the button's visibility during and after an operation, and that a chosen result updates port, speed and address.